Setting an element's text must drop every character an XML file cannot hold, and lone UTF-16 surrogates still get through. A saved config with such text may not read back. Unpaired surrogates and U+FFFE should vanish, while real characters outside the BMP, such as emoji, must survive intact.

Today XmlSafe walks text.toUcs4() twice: once to see whether any code point fails IsXmlChar, and once to rebuild the string from the kept code points. The problem sits in that conversion. A lone high or low surrogate probably does not come out of toUcs4 as a value that IsXmlChar rejects. It may come out as a replacement character, or pass through unchecked. Either way the clean check can pass and the original text, lone surrogates included, reaches the document. Then the file the config writer saves may not parse on the next start.

I want to scan the QChars directly instead. A high surrogate followed by a low one is a valid pair and is kept whole. Any other surrogate is dropped. Every remaining unit is checked with IsXmlChar. I keep the fast path: no copy until the first bad unit, then text.left(i) seeds the output. The test should mix a lone high surrogate, a real emoji, a lone low surrogate and U+FFFE after a plain letter, and expect exactly the letter plus the emoji back.